Where the game's files may still be arriving while it runs, the archive side can already be told to wait for the bytes it is about to read, but the text renderer cannot. Font faces are opened straight by path, so the font library may read parts of a face that are not there yet, and a font fails to open or renders garbage. Every font open, including the probe that checks whether a face is usable, should wait for exactly the bytes it reads. Builds and setups where files do not arrive late should read fonts exactly as they do today.

Today every face is opened by handing its path to TTF_OpenFont. That happens in OpenWith for the body and outline fonts, in OpenWhole for the whole-face fallback, and in FaceUsable for the probe. SDL then reads the file through its own file stream. Nothing in that path knows about the arriving mechanism, so FreeType's reads of table offsets and glyph data go straight to whatever is on disk. The archive reader is getting a call to arriving::AwaitBytes before its single read. The font path needs the same thing, but it has no single read to hook.

The only way to get in front of the font library's reads is to give it my own SDL_RWops and open through TTF_OpenFontRW. Its read callback can ask for the range before reading. I could instead load the whole face into memory and wrap it in a memory RW. That would mean waiting for the entire file before showing any text, and the whole face in particular is probably large. FreeType only touches the tables and glyphs it needs, so awaiting just the requested span lets text appear as soon as those parts land.

The subtle part is buffering. If I keep a normal stdio stream, fread fills its buffer beyond the bytes asked for. The bytes I awaited would then not cover what was really read from disk, and a later read could be served from a buffer holding data that had not arrived. So I turn buffering off with setvbuf and _IONBF. Each fread then reads only what was requested. Before it, ftello gives the offset, and I await size times count bytes from there. If ftello fails I skip the wait rather than guess an offset. Seek maps SDL's whence values onto stdio's and reports ftello. Size seeks to the end and back. Write refuses. Close closes the stream and frees the RWops.

When arriving::Hooked() is false, OpenFace returns TTF_OpenFont exactly as before, so ordinary builds keep SDL's own buffered reading. The failure paths need care. If files::OpenStream fails I return null. If allocating the RWops or unbuffering fails, I close the stream and free whatever was allocated. I pass freesrc as 1 so the font owns the RWops and closing the font closes the file. I still need to confirm that SDL_ttf also closes the source when TTF_OpenFontRW itself fails with freesrc set, or the stream leaks on a broken face.

Every call site moves to OpenFace: body, outline, whole body, whole outline, and the FaceUsable probe. The probe matters because it may run before the face has fully arrived. Outline fonts open the file a second time, which is fine, since each stream keeps its own offset. The archive's ReadAll picks up its own await alongside this, which is why both files include arriving.h.

A test should hook the arriving layer with a recorder and open a face. Each await should match the offset and length of the read that follows, with no read landing outside an awaited range. That would catch any buffering that slipped back in. It should also check that the unhooked path still opens fonts by path and makes no await calls. An unopenable path should return null without leaking the stream.